The pool's typed-creation helpers hand out construction records that later build an object at a given address. Nothing pins down what they do when given a null address. They should build nothing and leave the event log untouched, and a test should guard that.

Creation goes through small callable records: OneConstArgCtor, TwoConstArgCtor and ThreeConstArgCtor. Each takes its arguments and is later invoked with the memory to construct into. The existing TypedCreation tests cover the normal path: record, then object memory, then construction. None of them calls a record with nullptr. That case matters if allocation hands back no memory and the record still gets invoked. I need to check that each arity's call operator skips placement-new on a null pointer. If any of them lacks that check, I fix it there.

I want one test covering all three arities rather than three near-copies. So I put the calls in a std::function array and run each. That needs <functional> in this test file, which I still have to check. Probe takes an int and string, and Triple takes three Counted. The check is that the event log stays equal to an empty Events after the calls. With the Counted arguments, this probably also shows that the records take their arguments by const reference, not by copy. I should confirm that the Counted default construction and the record building log nothing themselves.